Before any change is made, the tool checks that each rewrite can be completed. The check is split across callers and they disagree. The rewrite planner asks whether the copy can be made, then whether something is mounted over the target or the target is not changeable. The package-masked user-unit path asks about the copy and changeability but never about a mount point, so a unit link with something mounted over it is only found mid-run. One shared answer is wanted: whether a rewrite is blocked, and whether the copy or the target blocks it.

Today `PendingFile::can_create` checks three things and returns a bool: that the copy's name fits within `NAME_MAX`, that the copy's path is either empty or holds a left-behind copy (a regular file with a link count of one), and that the directory is writable. Target checks are left to callers. In `unchangeable`, the planner follows a passing `can_create` with `is_mount_point` and `changeable` and reports `error_replacing`. In `learn_user_units`, the package-masked case checks only `changeable`, so a mount over the unit's link goes unnoticed there. The same `fstatat` test of the copy's path is also written out twice, once in `create` and once in `can_create`, with the conditions shaped differently.

I want one question that every caller asks. It should report which side blocks the rewrite, because callers map a copy problem to `error_creating_temporary` and a target problem to `error_replacing`. So `can_create` becomes `obstacle`, returning none, copy or target. The copy is checked first, matching the current order in `unchangeable`, where the copy error wins when both apply. I could instead add the missing `is_mount_point` call to `learn_user_units`, but that keeps two lists of target checks that can drift apart again. I also factor the path test into a small helper that returns free, left behind or taken. `create` then removes only a left-behind copy and refuses anything taken, and the pre-check cannot disagree with it. A `fstatat` failure other than `ENOENT` still counts as taken.

Callers also change. `unchangeable` keeps its extra test that the copy's name is a file the library reads. `learn_user_units` switches on the result. The header comment needs to describe the new meaning. `is_mount_point` and `changeable` must be reachable from this file, which still needs a look.

Tests should cover these cases:
- A package-masked unit with something mounted over its link now gives `error_replacing` before anything changes.
- An immutable or append-only target or directory gives the target obstacle.
- When both sides are blocked, the copy error wins.
- A left-behind copy is still accepted and replaced.
- A symlink or a hard-linked file at the copy's path is refused.
- A name too long for the directory is refused.